Lab test cases are reported only as group/name. When the same suite runs on one machine under different setups, for example uio and then VFIO, the results carry identical names and cannot be told apart. Each machine should be able to put its own prefix on the case names it reports.

Today CaseName takes the test suite name, drops a leading "Lab", lowercases it, and joins it to the test name with a slash. Nothing in that name depends on the machine or on how the device is bound. Now that the device can also be driven through VFIO, probably with its own kernel interrupt count read from the "vfio-intx(NAME)" line, the same cases may run twice under different bindings. Their reported names would then collide.

I read an optional LAB_PREFIX from the environment and put it in front of the name as given, adding no separator. The lab then chooses the form, such as "vfio/". When the variable is unset, the name stays group/name exactly as it is now, so current labs are unaffected. An empty value acts like no prefix. I use getenv, which needs cstdlib, rather than a gtest flag so the harness can set the prefix per run. A test should check both cases: with the variable unset, the name is unchanged; with "vfio/" set, the name becomes vfio/group/name.